The text-layer benchmark still describes pattern reuse as a per-thread cache, but compiled patterns are now held once for the whole process and shared by all threads. The benchmark also drops the result of `Search`, which no longer compiles now that `Search` must have its result used. The benchmark's comments should match the current design, and it should build again.

The header comment and the comment on BM_DetailFields both say that, with range(0) == 0, the per-thread cache serves the seven field patterns. The matcher header now says a pattern is compiled once, with its JIT code, for the whole process and shared immutably by every thread. So both comments are wrong and should name the process-wide pattern store, the same wording the fuzz target is moving to. What the benchmark measures stays the same: a "(?#n)" prefix still makes every pattern text new when range(0) == 1.

`Search` is becoming [[nodiscard]], so the bare `matcher.Search(prefix + pattern, page)` call in the loop has to use its return value. I wrap it in benchmark::DoNotOptimize. That satisfies the attribute, and it also keeps the compiler from treating the result as dead, in the same way the following SubmatchText call is already wrapped. I leave the subject passed by copy rather than switching to the new shared-subject overload. Probably a separate benchmark should compare the two, not this one.